The lists in the phantom send window size their columns only when the window is resized. When the slot list fills and grows a vertical scroll bar, or loses one, the Category and Path columns no longer fit: text slides under the scroll bar or a gap opens, and horizontal scrolling is off, so nothing can reach it. Other lists in the program have the same fault. The stretching column should always take exactly the room left beside the scroll bar. The Send picture in each slot should also look and behave the same as in the snapshot grid.

Today `shapeList` gives both of the window's lists a default row height of 18, a fixed header mode and no horizontal scroll bar, but it sets no widths. The widths come from `Event_Resized`, which reads each list's viewport width at that moment. It gives LPrGrid 38, 160 and 55 for the number, program and send columns and gives the rest to Category. It gives pathList 38 and 160 and gives the rest to Path. `Event_Open` calls `Event_Resized`, adds the rows, sets the send icon on every Send cell, and then calls `Event_Resized` a second time "now that the rows may need scroll bars". That second call shows the weakness. The fill width is a snapshot of the viewport, so anything that changes the viewport without a window resize leaves it wrong: a scroll bar appearing or going, or rows being added or cleared. With the horizontal scroll bar forced off, whatever overruns is simply lost.

Several lists elsewhere have the same hand-rolled arithmetic: the snapshot grid with its `fitCategoryColumn`, the exclusion grid whose 170-wide Parameter column would pass under its always-on scroll bar, the offspring list that relies on stretching the last section, and the sequence library grid. Patching each window's resize handler would keep copying the fault. I'm giving them one shared way to set a fixed row height and a set of column widths, where one column is marked as the filler and is kept equal to what the viewport leaves, whenever the viewport changes. The shared shaping also takes over the fixed header mode and the horizontal-scroll-bar policy, so I drop those settings from each list.

In this file, `shapeList` serves two lists with different column counts. I build the width set once as 38, 160, fill, 55 and cut it to the list's column count. pathList has three columns ("Bank", "File", "Path"), so it gets 38, 160, fill. Path fills there, and Category fills in LPrGrid, which is what both lists had before. A named `RowHeight` replaces the bare 18. `Event_Resized` keeps moving and resizing the two widgets but no longer touches columns, and the second call in `Event_Open` goes away. One thing to check: the old code never let the fill column drop below 40. I need to see whether the shared helper keeps a floor, or whether a narrow window can squeeze Category or Path down to nothing.

The send picture is a separate inconsistency. Here it is a `QIcon` set on 128 items, so the style lays it out like a decoration. The snapshot grid instead paints the pixmap at a small offset over the Send cell from its own delegate. I'm pulling that painting into a shared delegate that takes the column to decorate. LPrGrid installs it for `SendColumn`, and the snapshot grid's delegate derives from it and keeps only its editor hook. The per-item icon loop then disappears, and both windows draw the picture the same way. The Send cells still exist as items from `addRows`, so selection and clicks on them should behave as before, though `LPrGrid_CellClick` is worth a glance for any reliance on the icon.

I also need to check the other windows' follow-on effects. The snapshot grid's `resizeEvent` and `fitCategoryColumn` go. The offspring list now sets its number width and its fill together through `setNumberWidth`, including on model reset. The sequence library grid's stretch section becomes a fill entry.

Tests should pin down several things. After `Event_Open` fills all the slots and the scroll bar shows, the LPrGrid column widths sum to the viewport width, with no horizontal scroll bar. The same must hold after the window is resized, and for pathList with its three columns, where Path is the filler. Rows should be 18 high. The Send cells should carry no icon while the picture is still painted in the Send column and nowhere else.